When a conversion engine throws while deciding whether it can handle a file, the exception escapes the batch worker thread and can take the whole process down, losing every other job in the batch. A throwing engine should fail only the job it was asked about, reported as a backend failure carrying the exception's message. The rest of the batch should go on and finish normally.

In runBatch each worker thread pulls the next index from nextToStart and calls execute(job, index, tracker, {}, stop) directly. The header promises that execute always yields exactly one result, but that only holds for failures it models itself. An engine's canHandle that throws goes straight through execute and out of the worker lambda. An exception escaping a thread function means std::terminate, so one odd file kills the process. I could put try/catch inside execute around each canHandle call, but execute recurses with an attempted set and probably consults several engines. A single wrapper at the worker call site catches anything that escapes, wherever it comes from. It is simpler and it keeps execute's logic unchanged.

My plan is an executeGuarded method that returns execute's result. If execute throws, it builds a ConversionResult with the job's id and source and sets ConversionError::backendFailure with the job's engine rawValue, code -1, and what() as the message. For non-std exceptions the message is "Unknown error". The reservation release and the result collection still run after the call, so the destination is freed either way. The method needs a declaration in the header. A test should plan two files with one engine whose canHandle throws only for "odd.png". It should check that the run yields two results, with odd.png carrying exactly backendFailure("image", -1, "canHandle broke") and the other file succeeding.